The hm_api engine headers sit in one flat directory, and zvcore's core headers are flat as well, so it is hard to find where calculators, kernels, parameters, plugins and metadata live. The headers are being grouped into subfolders. This test helper and everything else that includes them must keep compiling.

This test-buffer helper includes calculator.h, inputdata.h and outputdata.h directly from hm_api/engine, and cancellationtoken.h from zvcore/core. Those headers now live in subfolders. The calculator, input data and output data headers go under engine/calculators, and the cancellation token goes under zvcore/core/services. With the old paths the helper stops compiling. The other engine headers are moving in the same way: kernels, params, plugins and metadata each get their own folder, and zvcore splits out runtime and image. So every includer needs the same edit.

I am only changing the include paths. I am not adding forwarding headers at the old locations, because stale stubs would keep the flat layout alive and hide includes that were missed. The hm_api/tests, vek_utils and zvcore/buffers includes stay as they are. No behaviour changes, so no new test is needed. A full build of the library, the tests and the plugins is the check. A grep for leftover "hm_api/engine/<name>.h" includes is still worth running, because files I have not looked at may use them.